Tests that swap out the print target factory or the print dialog runner currently put the defaults back by hand, either in TearDown or at the end of each test body. If an assertion fails or returns early first, the fake runner or factory stays installed and leaks into later tests. Every test in this fixture should get back exactly what was installed before it ran, however the test ends, and test bodies should stop carrying manual reset lines.

Right now PrintPagesTest's TearDown restores the printer settings, then rebuilds printTargetFactory() as a fresh lambda that calls createPrinterTarget. That assumes the prior value was that lambda, which may not be true. Tests that set printDialogRunner() reset it to nullptr as their own last statement, and one does it partway through, right after ExecPrintDialog. A fatal assertion before any of those resets leaves the override in place. The same pattern shows up in other fixtures: the CUPS dialog fixture, the find-in-preview fixture, EmfPagesTest and MainFormTest. Those are being converted to ScopedOverride, so I am using it here too instead of writing save/restore fields myself.

I am adding two const ScopedOverride members, one for PrintTargetFactory and one for PrintDialogRunner. Each takes the reference and installs the current value, so it changes nothing at construction but remembers the old value and restores it at destruction. That means TearDown only has to restore the printer settings, and I can drop the nullptr lines in the dialog test and the no-printer test. In the no-printer test the runner was reset before the `shown` and message-box checks. Now it stays installed until the fixture is destroyed, which is fine because none of those checks go through the runner. I declare the members after previous_, so they are destroyed before it. The thing to check is that a later test always sees the factory and runner it started with, even after a failed expectation.